Lesson and vocabulary IDs are held as plain int in the learning code: the selected lesson, the lesson filter, the list of IDs that starts a phase. A database row ID can be wider than 32 bits, and those values get cut down, so a phase can pick up the wrong items or none. The IDs should keep their full 64-bit width from the database all the way to the phase.

Right now learning_select stores the result of db_getLessonID in an int lessonId that defaults to -1. For the multi-lesson types 8 through 15 it gathers the selected lessons' IDs into a std::vector<int> and passes that to learning_lessonFilter. learning_startFromQuery copies each row's VocabularyID into a std::vector<int> and hands it to learning_startFromIDs, which writes the values into TLearningItemArray. Any ID above the int range is truncated at one of these copies, so the SQL built with QString::number, or the item list, points at a different row. Adding casts in these places would only hide the problem. The clean fix is to use std::int64_t all along this path: the local lessonId, both vectors, and the learning_startFromIDs signature in its header, which also needs <cstdint>.

The same narrowing happens elsewhere, so learning_lessonFilter, learning_buildQuery, the learning environment interface (loadItem, lessonId, updateLearnedItem), LearningQuestion, the statistics declarations, and the dashboard and editor callers all move to std::int64_t as well. I still need to check that TLearningItem's VocabularyID field is wide enough to hold the value. The -1 sentinel keeps working with a signed type. A test should pass an ID larger than INT32_MAX through learning_lessonFilter and learning_startFromIDs and confirm it comes out unchanged.